When a file under a guard is replaced on disk by another one with the same name, opening it is refused, but only if the path is written exactly as it was when the guard was taken. Opening "/home/u/OP/T.qad" while the guard was taken as "OP/T.qad" misses the replacement, so the new file gets treated as the guarded one. The refusal should apply to any path that leads to the same entry in the same folder. A different name for the guarded file, such as a hard link, should still count as a separate entry.

Today `replacesGuardedFile` goes through `guardNames()` and skips any guard whose recorded name is not byte-for-byte equal to `native`. Once a guard matches, it compares the guard descriptor's `fstat` with the opened file's device and inode. If they differ, the file was put in place after the guard was taken. Because of the plain string match, a relative spelling and an absolute spelling of the same entry never meet. The check then returns 0 and the replacement goes unnoticed.

`guardOf` already handles this. Its local `sameName` lambda treats two paths as one if the final components are equal as written and the two parent folders `stat` to the same device and inode. I want the same rule in both places, so I will lift that lambda into a free function, `sameEntry(a, b)`. Then `guardOf` and `replacesGuardedFile` both call it, and they cannot drift apart.

I am not comparing the files' own identities, because that is exactly what differs after a replacement. The new file has a different inode from the one the guard holds, so the match has to come from the name. Canonicalising the whole path with something like realpath would also resolve a link at the final component. That would make another name of the guarded file count as the guarded name, which is wrong here. Comparing the folder by identity and the last component as spelt keeps a hard link under another name a distinct entry. I will write that rule into the function's comment.

The existing edge cases carry over unchanged. A name with no slash takes "." as its folder, and a slash at position 0 takes "/". If either folder cannot be `stat`ed, the paths are not the same entry. The fast path for exactly equal strings stays, so nothing that matched before stops matching. The check runs with the mutex held and now makes up to two extra `stat` calls per guard whose last name component matches but whose path is not spelt exactly the same. Guards with a different final name are rejected before any system call. `faultAt("stat")` only wraps the descriptor `fstat`, not these folder lookups.

One test should take a guard on a relative path, swap in a new file under that name, and open it through the absolute path. That open should be refused as a replaced file. Another test should open a hard link to the guarded file under a different name and check that the guard is not matched. A third should confirm that `guardOf` still finds the guard when the same entry is reached through a different spelling.